The COM+ tab of the main window is not usable when the application runs on POSIX. No component exists there to test COM+ connections, so the tab's lists cannot be filled. The tab should work on this platform, with a real connection tester behind it.

The POSIX entry point already hands frmVIRELO a Components value. Today only CreateNativeConnector is set on it, built from system.network. FillComPlusTab in the window is moving off its placeholder, which called ConnectionTesterInstance only when a CreateConnectionTester factory was present. It now delegates to a real ComPlusTab that fills the lists. That tab probably needs a working tester, so the POSIX main has to supply the factory. Otherwise the tab has nothing behind it on this platform.

I'll set CreateConnectionTester to a lambda that builds a LocalConnectionTester from system.network and system.registry. This matches the existing native-connector lambda, which captures system by reference. The tester probably needs the new machineName on Network, which PosixNetwork implements with gethostname, plus registry access. It should go through the platform abstractions rather than calling OS APIs directly. A test should pin that the window creates the tester once when the COM+ tab is filled. It should also check that a failing factory is reported rather than crashing.